Looking up the session's model indexes for the loaded file is probably on a hot path, and almost every call finds indexes that are already built. That cheap case should cost next to nothing at the call site, with behaviour exactly as it is today.

Today Index() does everything in one body. It returns null without a Session or Lgc. It returns e->Models when Describes() says those indexes fit the loaded file. Otherwise it allocates a ModelIndex, fills in its descriptor and the rest, and stores it in e->Models. Because the allocation and setup live in the same function, every caller carries the full build path, even though a build happens rarely: on first use, or after the session's file changes.

I will split the function in two. Index() becomes an inline wrapper that keeps the null checks and the Describes() check. The build moves into its own function, marked gnu::noinline so the compiler does not fold it back into the wrapper. This matches the fast-path work in the other files. The meaning must not change in any case. Without a session or file the result is still null. Stale Models are still replaced by a fresh empty index. A failed allocation still returns null and leaves e->Models untouched. A test should check that the first call builds an index and a second call returns the same pointer. It should also check that a changed file gives a new index and that a missing session gives null.